When someone fills in the feedback form, attaches screenshots and presses "Enviar", the feedback is lost if they leave the form before the uploads and the submission finish. Closing the screen or moving on in onboarding drops the work partway: images may be uploaded, but the feedback record is never created. Pressing send should mean the feedback gets delivered whether or not the form is still open. If the user signs out or the session changes meanwhile, though, nothing should be sent under the new session, and no reply should be shown for the old one.

Today `FeedbackViewModel::submit` does the sending itself. It calls `uploadImages`, which starts one `uploadScreenshot` per JPEG in `m_loadedImageData` and reads the results in order. It then calls `m_api.submitFeedback(makeSubmission(ids))`. Both coroutines keep a `QPointer` to the view model and check it after every await. If the view model is gone, they stop with `co_return`. So closing the form while an upload is pending ends the chain before `submitFeedback` is ever reached. That is the bug: the guard that keeps a dead object from being touched also throws away the user's feedback.

The cause is that the work and the observer are the same object. The obvious local fix is to drop the `self` checks and keep writing members. That would touch freed memory. The other option the code suggests is to keep the view model alive until the send finishes. That drags a UI object past its screen. Instead I'll move the whole send into a free coroutine in the anonymous namespace, next to `uploadScreenshot`. It holds only copies: the screenshot list, taken by value, and a `FeedbackSubmission` built with `makeSubmission({})`, to which it appends storage ids as uploads succeed. It also holds a reference to the `BackendAPIClient`. That client is the environment's and lives as long as the application, so the reference stays valid after the form is gone. The logging of each upload and of the final result moves in there too, so it still happens when nobody is listening.

`submit` then only observes. It awaits the send through `talvoro::awaitOwned(this, …)`. As far as I understand that helper, it lets the task run to its end regardless of the owner and yields nothing if the owner has gone. In that case `submit` simply returns. Otherwise it clears `m_isSubmitting` and either sets `m_showSuccess` or calls `fail` with the error. The `QPointer` include goes away.

Once the work outlives the form, the session becomes a concern. I'll read `api.authProvider()` and its `sessionGeneration()` at the start of the send. Before calling `submitFeedback`, I'll check whether the generation changed and, if so, not send and return nothing. I'll check again after the reply, so a result from an old session is not reported to whoever is signed in now. If there is no auth provider, the session counts as unchanged. When the inner result is empty, `submit` clears the submitting flag and emits `changed` without showing success or an error.

Edge cases. With no screenshots, the old `uploadImages` returned an empty list early. Now the loop just runs zero times and the submission goes out with no image ids. The order guarantee stays: all uploads start before any is awaited, and the first failure reported is the lowest index. A failed upload now comes back as an error result and reaches `fail` only through `submit`. The double-press guard on `m_isSubmitting` is unchanged. I also need to confirm `awaitOwned` is available with the semantics I'm assuming.

Tests should pin down the following. Destroying the view model while an upload is held still leads to exactly one feedback record on the backend, carrying all the storage ids. A session change during the uploads results in no submission request and neither success nor error shown. A failing second screenshot stops the send and surfaces that error. A normal run still ends with `m_showSuccess` set and `m_isSubmitting` cleared.